Dragging the configuration window by one of its Home panels goes wrong. The window follows the cursor, so when I press on a Home panel (the Configuration panel, say), drag the window somewhere and let go, the cursor is still over that same panel. The window treats the release as a click and opens the panel's page. A plain click on a panel should still open its page. A drag that starts on a panel should only move the window and leave Home showing. Moving the window should never switch pages behind my back.

Right now mousePressEvent starts a drag whenever the window is ready and only the left button is down. It records the offset from the frame's top-left corner, and mouseMoveEvent moves the window by it. mouseReleaseEvent leaves its event unnamed. It clears m_dragging and then always calls wgHomeQuickMenuClick, wgWiFiModeClick, gdLayOutCfgClick and so on. Those plain widgets leave their presses to the window, so their clicks are handled here. Because the window travels with the cursor, the release lands over the panel the press began on, and the click handlers fire as if nothing had moved.

The fix is to remember where the press happened in global coordinates (m_dragPressPos) and compare it with the release's global position. Local coordinates are useless because the window has moved exactly as far as the cursor. If a drag was in progress and the Manhattan distance is at least QApplication::startDragDistance(), the release ends a drag and skips the click handlers. Below that threshold a small hand tremor still counts as a click, which is the behaviour users expect elsewhere in Qt. Tracking whether mouseMoveEvent actually moved the window would also work, but it is fragile: one stray move event of a pixel would swallow a click. Using the platform's drag threshold avoids that. m_dragging still has to be cleared before the early return, and the release now needs the event parameter, plus the QApplication include.

The test builds a harness, picks a point in wgHomeConfiguration below its last row so no child control eats the press, and checks that point belongs to the panel. It presses, moves the cursor 60,40 with QCursor::setPos, and first asserts the window followed, so the drag is real. It then releases at the same local point and expects wgMainHome still visible. A following click at that spot must open tabMainConfiguration and hide Home, which proves clicks still work.